When a drawing command hits the limit of its shape table, the warning "Non puoi usare più di N rettangoli." (and its triangle, line and circle variants) is built by gluing an Italian prefix, the number and a plural word together, and the title text is a bare string literal. None of this can be offered to translators, and word order cannot change per language. The full-table warnings, both when drawing and when pasting a table, should become whole translatable sentences with the limit as a placeholder. The Italian text seen today must stay the same.

Today tabellapiena takes a tipo fragment such as " rettangoli." and shows the message by concatenating "Non puoi usare più di ", testointero(capienza) and that fragment. The titles, such as "Rettangoli esauriti.", are passed as plain literals. The four callers are disegnarettangolo, disegnatriangolo, disegnalinea and disegnacerchio. Because the sentence is split into pieces, a translator never sees it as one unit. The prefix is not marked for extraction anywhere, and a language that puts the number after the noun cannot be served.

My plan is to replace the fragment with a full template per shape, like "Non puoi usare più di %1 rettangoli.", and to fill the count in with componi. I mark both the template and the title with QT_TRANSLATE_NOOP in the "Vask" context. NOOP fits here because these are const char* values passed into a function parameter and, in the other file, stored in static arrays, so they must only be marked at that point. I assume the actual lookup happens inside componi or avviso. That needs a check: if avviso shows the title raw, or componi does not translate the model before substituting, nothing changes for the user. Wrapping the calls in tr() at the call site is another option, but it would not work for the static arrays used when pasting, so marking them everywhere is more consistent. I rename the parameter from tipo to modello, in the header too, because it now holds the whole sentence.

The Italian output must not change. That includes the odd capital in " Cerchi." and the lowercase "cerchi esauriti." title, so I keep those exact strings. Fixing them would change the source keys and the visible text, and that is a separate decision. testointero(capienza) is still the value substituted, so the number looks the same. The tabellapiena flow is untouched: it increments punto, returns false while prossimo is at most capienza, and otherwise warns, resets punto to 0 and returns true.

incollatabella builds the same message from its TITOLI and PLURALI arrays, so it has to change the same way. PLURALI becomes a MODELLI array of full templates, and its keys must match the drawing ones exactly so translators see one entry per sentence rather than near-duplicates. The translation source files probably need regenerating to pick up the new strings.

A test should fill each table to its capacity and then trigger both paths, a drawing click and a paste. It should assert that the Italian text still reads "Non puoi usare più di N …" with the right noun and title, and that punto is reset to 0. With a test translation loaded, the localized sentence should appear with the number in place.